With several monitors under X11, the tray popup lands wrongly. Each screen's available area is reported as the whole screen, so the panel is guessed from the icon's edge outwards, and the window overlaps the panel by the icon's inset. An icon drawn past its screen's edge also falls back to the primary screen. Placement should sit on the panel of the correct monitor.

Today BesideTray asks Qt for the screen at the icon's centre and falls back to the primary screen when there is none. An icon a panel draws past its screen's edge therefore ends up on the wrong monitor. Without a work area, StripAround takes the panel as running from the icon's inner side to the screen edge. trayer centres a 22-pixel icon one pixel inside its 24-pixel panel, so the window stands a pixel over the panel. I want a testable multi-screen overload of PlaceWindowNearTray taking a list of TScreenArea and a primary index. It picks the screen holding the icon, or else the nearest one (ScreenHolding). It uses primary when notify is unknown and returns from when there is no valid screen. BesideTray then becomes a thin wrapper, sharing a ScreenAreas helper with KeptOnScreens.

For the strip, I extend it inwards by the icon's distance from the edge, but only when that gap is positive and no larger than the icon itself. An icon farther out, such as one on a floating dock, says nothing about a panel. Tests should cover bottom, top and right panels without a strut, an icon far from the edges, and two monitors of different heights with the icon on the shorter and on the taller one. They should also check that a reported work area still wins.